The collation layer can only compare two strings. It offers no way to hash a string so that two texts that compare equal always get the same hash. Callers that want to replace an ordered search with a hash lookup, such as the query engine keying on column values, therefore either miss matches or have to fall back to exact byte hashing. Exact hashing splits apart texts the collator treats as equal: case under ignore-case, accents under ignore-nonspace, width, kana type, precomposed versus decomposed forms, and ignorable characters. We need a collation-aware hash for both wide and 8-bit text that honours the same locale and flags as comparison.

Right now CompareStringW and CompareStringA fold the text according to the flags and then call ucol_strcoll on a collator cached per thread. The 8-bit versions first decode through AnsiToUtf16. Nothing turns a single string into a value that can be hashed. My plan is to reuse the same path: fold with Fold into the thread-local buffer, ask ICU for ucol_getSortKey, and hash the key bytes. For a given collator, the sort key matches strcoll equality by construction. That makes it a better choice than hashing an uppercased or normalised copy, which is the route the existing fold helpers seem to invite, because that copy would never track canonical equivalence, ignorable controls or the symbol rules exactly. I keep a reusable sortKey vector in ThreadCollation that starts at 64 bytes and grows and retries when ICU reports a larger size. CollationHashA decodes just as CompareStringA does, so an 8-bit text and its wide decoding hash the same. An invalid locale returns 0, mirroring how comparison fails.

There are edge cases to pin down. Empty strings must hash equal. Trailing spaces are not ignorable, so "a" and "a " must hash apart. Distinct CJK characters must hash apart under the default locale. Plain "abc" against "ABC" with no flags must stay distinct, and the same pair must collide under NORM_IGNORECASE.

The test should not hardcode the expected outcomes. For every pair it should check that hash equality matches CompareStringW returning CSTR_EQUAL under the same flags. The cases cover case, accents, symbols, full width, kana type, half-width voiced kana, é against e plus a combining acute, and an embedded \u0001. It should also check that the GBK bytes for 阿 hash the same as the wide 阿, that CollationHashA folds case, and that locale 0x7777 gives 0. The mdbsql CompareHash helper in the query engine depends on this hash for its text cases, so it gets its own agreement test against TMdbVariant::Compare.